The settings window picks its texts from the message catalogue in three different ways. Some are bare numbers such as 405, 410 or 442. Some come from a settings-only header, and one comes from a data-location header. Nobody reading the window can tell which caption or message a number stands for. The same catalogue entry, such as the limit caption, is named separately in other windows. Every text the settings window shows should be named once in the program-wide message catalogue. What the window displays must not change. The overlong lines should also be wrapped to the usual width.

Today `SettingsWindow` sets its captions in `applyCaptions` mostly through `text()` with literal numbers. The directory caption is 405, the example 406, the subdirectory box 410, the path help 408 and the sensitivity caption 416. The check-box options come from a table of 412, 413, 441, 434 and so on, and the save and close buttons use 418 and 419. The window title, the wrong-COM-port and hold-electrodes messages, the scan advice, the export-path and computer-setup help, and the document-not-opened message come from `SettingsText` in SettingsMessages.h. The language picture's accessible name also comes from there. The data-place button uses `DataLocationText::SettingsCommand`. Only the other accessible names and the backup texts already go through `Msg`.

The real problem is that the catalogue numbers have no single home. `Msg` already holds some entries, including `SettingTitle` at 400, `Limit` at 427 and `HoldElectrodes` at 426. The analysis window keeps its own private `Text` namespace, which repeats 427, 12, 34 and others. The settings window adds two more small headers on top of raw numbers. Giving each number a name in one place means a wrong or doubled entry shows up where it is defined, not in the middle of a caption list.

I am moving every settings text into `orvex::Msg` rather than tidying `SettingsText` in place. The catalogue header is already meant as the shared list, and the analysis window's entries are going there too. `text()` still takes an `int`, and `Msg` entries are plain `constexpr int`. So the call sites only swap a literal or a foreign name for a `Msg::` name. The option tables stay `std::pair<QCheckBox *, int>`, and nothing about lookup or language switching changes. A scoped enum would read better, but it would need casts or a new `text()` overload across every window. That is not worth doing for a renaming.

The risk is a mismatched value. Each new name has to carry exactly the number the literal had: `Limit` is 427 and `TimeInMinutes` is 15, and 417, 422, 423, 442 and the rest need the same care. For `SettingsText::Caption`, `WrongComPort`, `ScanAdvice`, `ExportPathHelp`, `ComputerSetup`, `DocumentNotOpened` and `LanguageChoice`, I have to read their current values in SettingsMessages.h before relying on the `Msg` entries. Caption is probably 400, which matches `SettingTitle`, but I will confirm it. `HoldElectrodes` in `Msg` is 426, so that one must match too. `DataLocationText::SettingsCommand` is probably still used by `DataLocationWindow`. I am only dropping the include here and will check whether the data-location header can shrink. I delete SettingsMessages.h only if no other file includes it.

Alongside the renaming, I wrap the long `setKeyboardOrder` call, the `showValues` table and the frame-style ternary in `eventFilter` to the usual width. The analysis and main windows get the same treatment. This does not change the tab order or the options.

A test should build the window in each language and check that the title, the captions, the option labels, the method choices, the button texts and the information messages are exactly the catalogue strings they were before. That includes the computer-setup button, which is the title plus " PC", and the year-first box, which is its text followed by ": " and the short date. It should also pin the values of the settings entries in `Msg`, so that a later edit to the shared header cannot quietly repoint a caption.